When a game folder is too long for an update's files, validation reports only a generic "path resolution failed", which support cannot tell apart from a broken install. A game installed at a drive's root is also wrongly refused as an escape. The updater should name an over-long path with its length, the limit and the path, should accept a drive's root as the game folder, and should detect an over-long backup path before staging begins.

Today ValidateUpdateTargetPath reports "Update target path resolution failed." whenever platform::FullPath cannot resolve either base or target. That usually means the path reached platform::kMaxPath. The updater's own paths are already full, so I can check the raw strings against the limit in a new header-declared helper, FitsPathLimit, and report the length, the largest allowed length (kMaxPath - 1) and the path. I keep the generic message for other failures, such as empty strings. The prefix check also breaks at a root: full_base trimming stops at kRootLength, so "C:\" keeps its separator. Appending another backslash then makes every target look like an escape, so the code must use the base itself as the prefix when it already ends in one.

The transaction planner also needs FitsPathLimit. It checks a replaced file's Tmp backup name before staging, because that backup may be a copy under a longer name. Tests should cover several things. A path of kMaxPath - 1 units passes. A base or target of kMaxPath or more gets the exact message. Empty paths still give the resolution error. A drive root accepts files below it, rejects the root itself as an escape, and still rejects the forbidden types.